The device manager writes session and host status values as hand-typed strings such as "DISCONNECTED" and "FOUND". Its cap enforcement also reads count and eviction rows by column position straight from raw SQL statements. A typo in a status, or a reordered column in a query, would silently break intake or eviction, and nothing would flag it. The manager should use the shared state vocabulary and read its rows as named, typed values. An unknown status read from the database should fail loudly, and only the database layer should know how columns are laid out.

Today `onMdnsMessage` binds literal strings when it upserts. The A-record path binds "DISCONNECTED" into `aUpsert`, and both the TXT and SRV paths bind "FOUND". In `enforceCaps`, a local `countOf` lambda steps `countHosts` and `countSessions` and takes column 0. The session branch steps `evictableSessions` and picks columns 0 to 3 by index. It compares the status text against "DISCONNECTED" and collects ids into a vector. Only after the statement goes out of scope does it run `deleteSession` for each id. So both the status spellings and the column positions live in the manager.

The database side is gaining typed reads. It will have `hostCount`, `sessionCount` and `evictableSessions`, which returns `EvictableSessionRow` with `id`, a `SessionStatus`, `address` and `port`. It will also have `statusText` and `stateText` for the shared enums, and a parser that throws `SqlStatementError` when it meets an unknown status. I want the manager to use those and nothing else. The A upsert binds `stateText(ConfigPortState::Disconnected)`, which is the config-port column, not the session status. The TXT and SRV paths bind `statusText(SessionStatus::Found)`. The eviction loop compares against `SessionStatus::Disconnected` and no longer compares strings. Mapping the enums to text in one place is better than keeping constants in the manager, because the reader and the writer then cannot drift apart.

The two-phase id collection existed so that no delete ran while the select was still open on the same connection. `evictableSessions` returns a fully materialised vector, and its statement is presumably back in the cache before the loop starts. That makes it fine to delete row by row inside the single loop. The `keys` vector stays, and so does the handoff under `evictedMutex`. The guard for a host without an A record still holds: the row's `address` is empty then, and such a row is deleted without queuing a key.

Edge cases. A count query with no row used to come back as 0 from the lambda, and I need `hostCount` and `sessionCount` to keep that behaviour. A status string outside the enum will now throw instead of falling quietly through the "not DISCONNECTED" branch. That is the point of the change, but enforceCaps' callers may need a look at how they handle the exception. The SQL text itself must still store exactly the same strings, so existing rows and tests that check "FOUND" or "DISCONNECTED" keep passing.

For tests, the flood test should still hold the caps and keep connected sessions. A new test should fill hosts and sessions of every kind the state machine reads, with every field distinct, and check that each typed read returns exactly the expected rows. The distinct fields are what catch a column mix-up. The intake tests should confirm the stored status texts are unchanged.